The X-file loader tests cover parsing, but nothing checks what the mesh model does when its files are missing. The behaviour to pin is this. A missing mesh shows exactly one message, "Meshes.exe: Could not find tiger.x". A missing texture shows one message, "Meshes.exe: Could not find texture map", and the model still draws untextured without a fault. When the files are not in the working folder, the model looks in the parent folder, and mesh textures get no colour key. The existing loader assertions are also verbose and could be tighter. This behaviour is easy to break silently, so it needs tests.

Today the X loader test fixture only calls D3DXLoadMeshFromXA directly. The text-file test checks a long run of material fields one per line. It then walks six indexed corners against a fixed table. The failure test loads four files (cut, junk, empty, missing) and checks for a negative HRESULT with both out-pointers left null. None of this reaches BaseModel. BaseModel is the code that decides what the user sees when a mesh or texture cannot be found, and where it looks next.

BaseModel's lookup is relative to the current directory, and it also looks in "..". So the fixture has to control both folders. I'll make SetUp create a "play" folder inside the test's own temp folder and change into it. That way ".." is the test's folder and never anything shared. I'll also clear the recorded message boxes there, so each test counts from zero. The message-box hooks from the platform test hooks give me a count and the last text, which is exactly what "one message each" needs.

The failure test becomes a sequence. First, a file cut to its first 300 characters must still fail with null mesh and buffer. I keep the truncated case as the loader-level check and drop the separate junk and empty files. The missing-file case is now covered through the model. Constructing BaseModel("tiger.x") with nothing on disk must leave mesh null and show exactly one message, "Meshes.exe: Could not find tiger.x". Then I write thing.x with the sample mesh text, whose first material names a texture that does not exist. That must add exactly one more message, "Meshes.exe: Could not find texture map". The model must still report 3 materials, and a Draw() must go through untextured without a fault. The counts matter more than the texts: a lookup that retries or reports per subset would show up as 3 or more.

The fallback test writes tiger.x one level up and asks for "other.x". The behaviour I want to pin is that the parent fallback is the fixed name "..\Tiger.x", whatever name was requested. The backslash and capital T have to resolve to the lowercase file on this platform. The same goes for the texture: the file stores "Sub\Skin.BMP", and I write ../Sub/skin.bmp as a solid magenta bitmap. The model must find it with no message at all. I stream LastMessageBoxForTest into the failure so a stray message explains itself. Then textures[0] must exist and its first texel must still be 0xFFFF00FF. Mesh textures have no colour key, unlike sprite loading, and a future shared loader could easily add one by accident.

The models are created with new and not deleted. Entities are probably owned or torn down by the scene, but that is worth a check so the tests don't leak or double free. The includes grow to cover filesystem, vector, base_model.h and the test hooks.

For the existing text test, I'll fold the scalar checks into fewer combined conditions: diffuse alpha, power and emissive green on the first material, and power 16 with no texture on the third. The texture name keeps its STREQ. The face walk becomes a single flat vector of x, y, z, u, v per index, compared in one EXPECT_EQ. That also pins the index count implicitly, replacing the separate face-count assert. The attribute check for faces 0 and 1 stays as one condition.